The note-hold engine reaches straight into `juce::MidiBuffer`'s internal byte layout. It keeps its own private routine to write records, and it counts trailing zero bits with a GCC/Clang builtin. That couples it to JUCE internals in a way no other code can reuse, and it probably blocks builds on compilers without that builtin. Please make the engine rely on shared, portable helpers for fast appending and bit scanning. Behaviour, output bytes and the no-allocation guarantee must stay exactly as they are. Bring its formatting in line with the rest of the project too.

Right now `NoteHoldEngine` treats `MidiBuffer::data` as its own in three places. `prepare` records `out.data.begin()` and `spare.data.begin()` as the reserved storage. `isReservedStorage` compares a buffer's `data.begin()` against those pointers. The static `appendRecord` grows `data` with `insertMultiple`, then writes an int32 position, a uint16 size and the raw bytes with `writeUnaligned` and `memcpy`. `forEachKey` walks each 64-bit word of a `KeyBits` set with `__builtin_ctzll`. All of it works, but every piece is a private detail of this one class.

The need is partly about portability and partly about structure. `__builtin_ctzll` is a GCC/Clang extension, so this file probably will not compile on MSVC as it stands. The append path exists because `MidiBuffer::addEvent` walks from the front to find its insertion point, which makes a dense block quadratic. Any other component that fills a `MidiBuffer` in order has the same problem. So the record writer and the storage-pointer access should live in one place that owns the knowledge of JUCE's layout. Otherwise each copy has to be kept in step with JUCE by hand.

I will move the raw-append logic and the storage access behind a small appender with `append` and `getStorage`. I will move the bit scan behind a `lowestSetBit` helper. One alternative is to keep `appendRecord` as a static member and only guard the builtin with `#ifdef`. That fixes portability but leaves the layout knowledge locked inside the engine. Another is to drop the fast path and always call `addEvent`. That brings back the quadratic cost the existing comment warns about, and this engine sees dense bursts: every key on, then every key released. So `beginOutput` and `addToOutput` call `MidiBufferAppender::append`, and `prepare` and `isReservedStorage` use `getStorage`. The `appendRecord` declaration leaves the header. `<cstring>` is no longer needed here because `memcpy` moves out with it. I will shorten the comment in `addToOutput`, since the helper now carries the explanation of the record layout.

The edge cases are mostly ones the current code already handles, and they must stay handled. An event whose position falls before `lastOutputPosition` must still go through `addEvent` so the buffer stays sorted. Carried events are written at position 0 ahead of everything else. `isReservedStorage` depends on `getStorage` returning the same pointer that `data.begin()` gave, including for an empty buffer after `clear()`. Otherwise the hand-over logic would start mistaking its own buffers for the host's. `forEachKey` still scans a copy of each word, so the callback may clear bits in the live set. The helper must give the same index as `ctzll` for every set bit, and is never called on zero because the loop stops at `remaining != 0`.

While I am in the file I will reformat the multi-line lambdas in `clearTables` and `emitDueNoteOffs` and the long `isNote` condition. That matches the formatting pass going through the other sources and tests. The logic inside those blocks does not change.

Tests should pin down that output stays byte-identical for dense blocks, for out-of-order positions and for carried overflow past `outputLimit`. The allocation-free test must still show no heap use during processing, including the every-key burst. `forEachKey` should visit keys at word edges, such as 0, 63, 64 and 127, exactly once each, in ascending order. `isReservedStorage` should still recognise both reserved buffers after `prepare` and reject a foreign one.